A QSO read from an ADIF record can carry a date-time whose last bits differ from the same moment read back from storage, so its checksum does not match. A fuzzer found this. Imported times should be exact whole-second moments. Tests and callers also need the record line of one QSO, and parsing from text that is already in memory.

Right now ParseAdifRecord adds QSO_DATE and each TIME_ON into q.DT as doubles. A date plus times of day, or two times that run past midnight, can land a few bits away from what EncodeDateTime gives for the same parts. TLogStore::StoredForm already fixes this by decoding and re-encoding the time, and it ignores a TConversionError. I want to move that logic into a shared WholeSeconds helper in the date code, call it from StoredForm, and call it in ParseAdifRecord after the field loop, before the exchange strings are joined. Zero stays zero. A value outside the calendar is kept as it is, so nothing new throws.

I also want to expose the per-record writer as AdifRecordLine, outside the anonymous namespace. ReadAdifFile should become a thin wrapper over a new ReadAdifText, so a fuzz or round-trip test can work without files. The test should compare all 8 bytes with bit_cast, not QCOMPARE's fuzzy double compare. It should cover a plain date and time, two times that cross midnight, and a time that comes before the date.